The command-line tool and the file list check a source file in different ways and in a different order. So they can reject the same file for different reasons, and the tool opens every WAV twice. Both should judge each file the same way, by one shared set of checks.

Today `InvalidReason` uses QFileInfo to check existence and regular-file status. It then calls `CanOpenForReading` before `ProbeAudioHeader`, so every good WAV is opened twice. `ReadLoadedRow` instead probes the header first and tries the plain open only when the probe fails. It folds the zero channel, rate and frame cases into one flag. I want one probe in the shared source that stats the path, rejects anything that is not a regular file (a FIFO must never be opened), checks the extension, probes the header and then the header fields. It returns the first problem as an enum, so each front end maps that to its own text or flag. I prefer the list's order, header first, over the CLI's: a readable file is opened once, and the plain open only separates "cannot open" from "unreadable header".

The list needs `m_nType` even when the probe stops before setting it, so `ReadLoadedRow` still sets it from the file name afterwards. The CLI's unreadable-header message reads `sf_strerror(nullptr)`, and the plain open now runs after the failed probe. I still need to check that `CanOpenForReading` does not touch libsndfile. Tests should cover a missing path, a directory, a FIFO (which must not hang), a non-WAV extension, an unreadable WAV, a garbage WAV and a zero-frame WAV, with both front ends agreeing on each.